The SQLite loader test still refers to the commit-interval property by the placeholder constant `pcLiteLoaderOption1017`, which says nothing about what it controls. The property constants are getting meaningful names, and this test should use the descriptive name so it stays readable and keeps building.

The test CommitsEveryIntervalAndAtTheEnd turns on pcAutoCommit, then sets and reads back the loader property pcLiteLoaderOption1017 with the value 2. It then checks that commits happen every interval and at the end. The numbered name hides that this is the commit interval. Related code is moving away from numbered placeholders: the record set now uses pcLiteAllValuesAsText, pcLiteDetectTypesFromData and pcLiteAutoIncAsAutoInc, and the connection uses pcLiteNumericDateForms. Once the loader constant is renamed to pcLiteCommitInterval, the old name probably no longer exists, so this test has to follow.

Only the name changes here. The SetProp and GetProp round trip and the expected value of 2 stay the same, so the test still pins down that the property stores and returns the interval and that commits follow it. I still need to check that the loader's SetProp/GetProp switch and the header declaring the constant are renamed as well. I also need to search for any other uses of the old name, because leftovers would break the build.